The multi-scale supervoxel segmentation takes rmax, rmin, rdelta, kappa and phic as five loose arguments. The RPS optimisation step forwards each of them by hand, and the pipeline already holds them together in the VELA parameter struct. Callers should be able to pass that parameter set directly. The header comment should state which of its fields the segmentation actually reads and how the cut resolutions run.

Right now segmentMultiScale takes rmax, rmin, rdelta, kappa and phic as separate doubles and ints, and the header also exposes splitAtResolution, which does one level and then recurses to finer ones. Callers such as optimizeRps and extractNewRps carry the same long list and unpack tag_VELAParameter just to forward it, which invites argument-order mistakes between the doubles. I want segmentMultiScale to take a const VELA::tag_VELAParameter& next to the observer and the optional NeighbourhoodMemory, so I include vela_plane.h here. The comment should then say which fields it actually reads: cuts at rmax, rmax * rdelta, … while above rmin, keeping clusters of at least kappa points whose curvature is up to phic. Everything else in the struct is ignored. The existing promises stay: mt19937 seeded 5489, ids equal to positions, exactly one white independent record, false only when a cloud without points has to be cut (kappa <= 0).

I drop splitAtResolution from the header. The implementation is moving toward per-level clustering and leftover clouds rather than that recursion, so the public face stays small. optimizeRps and extractNewRps get the same struct treatment, and the pipeline calls segmentMultiScale(cloud, set, p). Any other callers of the old signatures, including tests, still need a look. A test should pin that identical parameters give identical supervoxels, colours and ids before and after. It should also check the kappa <= 0 empty-cloud false return and reuse of the memory.